Some UI source lines run past the project's column limit, such as the long BeginChild call for the recent serial lines and the BeginTable call for the value-pair table. Short functions and switch cases are also laid out inconsistently. The code should be reformatted to the project's formatter style so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In this file, show_overview_details opens the "overview_recent_serial_lines" child window with ImGuiWindowFlags_HorizontalScrollbar. show_value_pair_rows opens the "overview_value_pairs" table with SizingStretchSame | NoPadOuterX. Both calls sit on a single line that runs past the column width the formatter is set to, probably 120. I plan to run the formatter over the UI sources and not hand-edit. That way the overflowing calls get wrapped at an argument boundary, and the same rules hit the other files too. In those files, one-line function bodies get collapsed, switch cases get split with the return or break on its own line, and long ternaries get realigned.

Nothing semantic should move. The IDs, flags, sizes and call order all stay the same, so the ImGui ID stack and saved table state are unaffected. I still need to check that the formatter doesn't reorder includes or touch string literals with Turkish characters. No new test is needed. The check is a clean build plus a formatter dry run that reports no further changes.